Events and props sent to the page currently go out as JavaScript source, built into a receiver call and run with evaluateScript. The page should receive each batch as strict JSON that it reads with JSON.parse instead. Plain JSON cannot hold NaN or ±Infinity, though, and these values must still arrive exactly as they were, with no collision with any real string in the data. The page also needs to know when a batch holds such values, so it only does extra restoring work when it has to.

Today appendValue writes every value as script source. A number_float goes through appendEncodedNumber, which presumably writes NaN and the infinities as their JavaScript forms. That is fine for evaluated script but not valid JSON. The outbox in the channel is moving from building receiver calls with evaluateScript to handing deliverBatch a JSON array plus a flag. So I need a JSON encoder that shares all the existing rules: the depth cap that turns arrays and objects deeper than kMaxScriptDepth into null, the string escaping, and the unsigned handling. It differs only for non-finite floats.

Rather than copy the whole writer, I'll give appendValue a `bool* tagged` argument and pass it down through arrays and objects. When it is null, the output is script source exactly as before, so encodeForScript keeps producing the same text. When it is set and the float is not finite, I write one of kTaggedNaN, kTaggedInfinity or kTaggedMinusInfinity and set the flag. The pointer carries two things at once: which mode to use, and whether a tag was written. encodeAsJson reports that flag through an optional out-parameter. The tags are JSON strings that start with a lone \udbff surrogate. The header notes that the encoder's output can never hold such text, so the reader can map exactly those strings back to numbers without clashing with user data. I check isnan first, then use the sign to choose between the two infinities.

Callers must switch from encodeForScript to an entry that carries both the JSON and the tag flag; entryOf and Entry are probably where that lives. The page side also needs a reviver that runs only when the batch flag is set. Tests should cover several cases. NaN, Infinity and -Infinity nested in arrays and objects must produce the exact tag texts and set the flag. Finite doubles must leave the flag false. A real string equal to "NaN" must not be tagged. Values past the depth cap must still become null in both modes. encodeForScript must stay unchanged.